When the manual is written to PDF, a paragraph that cannot wrap, such as a line copied from a file, can run past the right edge of the page. The overflow is silently cut off on paper and in anything copied from the PDF. Writing the PDF should fail with a clear message that quotes the start of the offending line, so the author can fix the source text.

Right now `writePdf` lays the document out and settles the page numbers of the contents. It then goes straight to painting, with no check that every line fits the body width. A block that cannot wrap keeps its full natural width, so the text past the margin is lost. I want a check that runs once the layout is final, after the contents numbers have settled, because the text can still change until then. If the check fails, `writePdf` returns an error string the way it already does for the contents not settling. I walk the blocks after forcing layout with `documentSize()`, like `headingPages` does. For each line I add the block's left edge from `blockBoundingRect`, the line's `x()` and its `naturalTextWidth()`, and compare the sum against `body.width()`.

I allow half a unit of slack for rounding. I skip empty blocks, since they draw nothing, and blocks inside tables, because the table sizes its own cells. The error quotes up to 60 characters from the start of the failing line. A test should pin down three cases: a long unbreakable line produces this error, normal wrapping prose passes, and a wide table cell is not flagged.